The pull-confirmation tests are split in two and each covers only half the behaviour. One runs from the Dashboard and the tray, but only for a Dock whose apps differ. The other covers order-only, setting-only and folders-only differences, but only through a direct call, and stops after Escape. It never checks that nothing started syncing, that the Dock was not restarted, or that Pull then applies the shared Dock. I want one table-driven test where every entry point and every kind of difference goes through the same full cycle: the question names what differs, Cancel or Escape keeps this Mac's Dock untouched, and Pull brings the shared one.

Today there are two tests. pullAsksWhenTheDocksDiffer takes its shared Dock from airSharesItsDock(). It opens the confirmation from the Dashboard's pullButton or the tray's "↓" row and checks that the dialog has a parent only when opened from the Dashboard. It checks that the text mentions Xcode, Notes and "Not installed", cancels, and checks that the bytes are unchanged, that nothing is syncing and that the Dock was not restarted. Then it pulls and compares the result with sameDock. pullAsksForEveryKindOfDifference builds its own shapes, with a tilesize of 41 on this Mac and an order, setting or folders variation on the other. It reaches the dialog only through PullConfirmation::pullAfterAsking, checks one string, presses Escape and compares bytes. Neither test checks everything the other does.

I plan to fold them into one test, pullAsksFirst, with three columns: where the request comes from ("Dashboard", "tray", "direct"), the kind of difference, and a list of strings the question must contain. The apps case becomes a kind like the others. The second of this Mac's apps, Notes, is replaced on the other side by an Xcode entry built with TestDock::withApps, so the expected strings match the old test. The Dashboard and tray rows use that kind, and the three existing variations stay direct. Every row builds both a DashboardTab and a MenuBarController after fixture().refresh(), so a single askToPull lambda can pick the trigger. The direct path still passes nullptr as the parent. The parent check therefore becomes "no parent unless from the Dashboard", which covers both the tray's stand-alone dialog and the direct call.

The dismissal differs by row on purpose. The direct rows keep pressing Escape so that "Escape answers Cancel" stays covered. The others click cancelPullButton, as before. After either, every row now asserts that the manager is not syncing, that the bytes match the earlier snapshot and that dockRestarts() is zero. It then asks again, clicks Pull, settles, and expects the local Dock to match the shared copy. That last step is new for the order, setting and folders rows. It is what proves the question really guards a pull that works, and not a path that only ever cancels.

sameDock needs attention. An applied Dock keeps this Mac's bookkeeping, so bytes are compared by parsed layout. For Docks on different Macs, the parse probably has to resolve entries against this Mac's home, so I will pass here().home() to DockLayout::parse on both sides. here() is probably an instance helper, so sameDock can no longer be static. Another call site still calls parse with one argument. I need to confirm that this overload remains and behaves as it did.

Edge cases. The old second test set the language to English, and the merged one does not. The Dashboard and tray rows already matched "Not installed" without setting it, so the default locale is probably English, but I should confirm that before dropping the call. Matching stays case-insensitive with the full text in the failure message, because the order row looks for the lowercase word "order". The direct rows now also build a tab and a tray they don't use. That seems harmless, but it means the tray menu must still offer the "↓" row when only order or a setting differs.

Once this is in, the test pins down the rule on every path: the Dock is never replaced without a question, the question says what differs, declining leaves the Dock byte for byte with no restart, and accepting applies the shared layout.